Every edit the program makes to an item is reported through the item manager to the host's own parts and to the registered views. This is the busiest path in the host, and it costs more than it should. Each change passes through a stored callback and runs every host observer, even when the observer cares about only one item. The common case of one view and no observers should be cheap. Host parts need a way to follow a single item without slowing down changes to all the others. What views and observers are told, and in what order, must stay the same.

Today the store keeps its listener as a std::function. The manager sets it to a lambda that calls deliver. deliver first runs every entry in m_observers, then walks the QList of registrations for that index inside m_registrations, a QList of QLists. So every change pays for a type-erased call and for the whole observer list, even when no observer cares about that item. checkedAny sits out of line, and the store's count() works out the vector size on every call. None of these is large alone, but they sit on the path that runs once per edit.

I want to make the store's listener a plain interface instead: ItemStore::Listener with a virtual itemChanged and a protected destructor. The manager inherits it privately and passes the store `this`. The store then holds a raw pointer, so the manager has to outlive it or clear it; the destructor still needs a look for that. I could have kept one global observer list and filtered by index inside each observer, but every observer would still be called on every change. So I am grouping each item's observers and views into one Listeners entry in a std::vector. One lookup then finds everyone for that item, and addItemObserver attaches to a single entry. addObserver stays for parts that want everything, and they are still told before the per-item ones and the views.

itemChanged gets a fast path for the common case: no global observers, no item observers, and exactly one view registration. The tricky case is a view unregistering itself while it is being told. So I copy the Registration before calling NotifyChanged rather than holding a reference into the list. The shadow check must match the slow path. Items that are not dataset items are still reported twice by the store, once for each copy, and each registration should hear only the one matching its shadow flag. The general path splits into tellObservers and tellViews.

Other code has to follow. fncUnregisterView, fncRegisterItem, fncUnregisterItem and registrationCount switch to m_items[index].views. registrationCount needs its own bounds check, because std::vector has no value(). The header now needs ItemStore.h for the base class and HostResult.h for the inlined checkedAny. Alongside this, the store caches its count, inlines text, and reorders Slot so the fields a write touches sit together.

Tests should pin down several things. A single view receives handle index+1 with the right shadow flag and state. A mismatched shadow registration hears nothing. An item observer hears only its own item. Global observers still run before views. A view can unregister during its own notification without a crash. Items that are not dataset items reach both shadow and non-shadow registrations.